The report of brennic-kappa comes out only as text, csv or json, and all of these need another tool before anyone can look at the error matrix or the intervals. Users want the report as one self-contained html page they can open in a browser. It should show the error matrix as a heatmap, the area proportions, the mapped areas against the estimated areas, and the accuracies and coefficients with their intervals drawn, plus every figure in tables. The help text should describe this output and stop listing the formats by hand in every usage line.

Today the usage block in HelpIntroduction spells out "--format text|csv|json" three times: for the report form, the ratings form and the design form. HelpStatusAndFields then explains the csv layout, including what --decimal-separator does to it, and ends with "The fields:". So the help names the accepted formats in several places. Adding an html format would mean changing every one of them, and the usage lines would get longer each time a format is added. I'll shorten each of them to "--format F" and let the prose further down say what F can be. That is also where html needs its own description. The help is the only place users find out what the page holds.

The new html paragraph goes right after the csv sentence and before "The fields:", so the field list still follows it. It has to state the choices the rendering code makes. Each cell is shaded by its share of its row on viridis from 0 to 1. The count is printed in the cell up to 40 classes, and above that only in the tooltip. The page also covers area proportions, mapped against estimated areas, the accuracies and coefficients with drawn intervals, and every figure in tables at the same digits as text. "Needs nothing beside it" commits the page to having no external scripts or stylesheets. I need to check that the renderer really inlines everything and that the 40-class threshold matches its constant. Whether the shading handles a row that sums to zero also still needs a look.

Other work follows from this. The --format parser has to accept html. The ratings and design reports need html paths too, or else clear errors if they don't support it. The paragraph I'm writing only talks about the accuracy report. Tests should check that the help output says "--format F" and no longer says "text|csv|json". They should also check that an html report is one document with no external references, and that the cell counts appear or disappear on either side of the 40-class limit.